The transit-window margins (0.4999 and 0.5001 around phase 0.5) are defined separately in more than one source file. So is the "box search has run and peak number is valid" check. Copies like these can drift apart, and then the boxed model and the transit counting would disagree about which points are in transit. Each rule should be defined once, with behaviour unchanged.

This file has its own anonymous-namespace constants kWindowLow and kWindowHigh. boxedValues uses them to build the box model: a point gets the in level when its phase lies between kWindowLow - q/2 and kWindowHigh + q/2, both ends inclusive, and the out level otherwise. The box-search file keeps an identical pair of constants for foldAtPeak and getNumber_box. boxedReady also spells out boxResultsReady plus indexInRange by hand, and the search file has a private peakReady doing the same thing. I'll move the window into the phase header as a predicate that keeps the inclusive bounds. I'll also put peakReady into guards with the signature (boxfitted, c, n), so that getDrop_box can pass a min of two lengths as n.

Behaviour has to stay the same. The bounds stay inclusive, and a NaN phase still falls outside the window because both comparisons are false. peakReady evaluates boxResultsReady first, so when no search has run, that message is printed and the index check is skipped, just as before. A test should check phases exactly at 0.4999 - q/2 and 0.5001 + q/2, check that a NaN phase gets the out level, and check the messages boxedReady prints for a call before any search and for a c out of range.